The test that restarts Kannel and PostgreSQL during a drain may not test what its name says. The database is only restarted after Kannel is already back, and nobody checks that it returned. The test should make both faults overlap the drain, and it should fail if PostgreSQL stays down or if smsd never saw either fault.

Today the test starts smsd and waits 300ms. It then stops the rig for 2s and starts it again. Only after another 300ms does it call RestartInBackground, which runs a backgrounded shell that stops PostgreSQL, sleeps and starts it again. It ignores the result. So the database outage probably comes after the Kannel outage instead of alongside it, and possibly after most of the drain. A failed pg_ctl start would also go unnoticed until WaitSettled times out, and the timeout gives a confusing message.

I'll make the helper synchronous and have it return whether the start succeeded. The test then runs it on its own std::thread, which lets the test time the rig stop against it. The thread starts 1500ms before the rig stops, joins after the rig restarts, and the test asserts that the database came back. The restart could stay fire-and-forget, but then the outcome would be hidden again. Since the helper now uses std::this_thread, its header needs <thread>. While the start command is being edited, I'm also capping max_connections. Last, the test should confirm that both faults actually reached the drain, by asserting that smsd's log contains "Kannel cannot take numbers now" and "server closed the connection".